The MCP server reads its input line by line through `std::istream::getline`. With `std::cin` tied to C's stdio, that probably means going through the stream one character at a time, which makes large requests costly to take in. I want lines taken in larger pieces, straight from whatever has already arrived. The server must still never wait for more input than it needs, because a client on a pipe waits for each reply. Framing must not change, and this must also hold for input streams that cannot report how much data is ready.

Today `leer_linea` loops over `getline` into a 64 KiB array. A full array that fails without reaching EOF means the line goes on. Otherwise, unless EOF was reached, one character, the line break, was taken but not stored. Pieces are appended until the line passes `limite`, at which point the line is marked long and dropped. A `bad_alloc` drops it too. The per-call overhead of `getline`, together with `cin` being synced to stdio, is what I want to get away from. The outcome codes `Linea`, `Larga`, `SinMemoria` and `Fin` and the over-limit rule must stay as they are.

The obvious alternatives fall short. `istream::read` blocks until its whole count arrives, which would stall a client waiting for a reply to a short request. `readsome` returns nothing whenever `in_avail` is zero, and on a synced `cin` it probably always is. So I am writing a small reader over `rdbuf()`. It takes what `in_avail` reports, and when that is zero it calls `sgetc` to wait for a single byte and asks again. It then searches the taken piece for the break with `memchr`. A stream buffer may still report nothing after `sgetc`, so the reader must then take that one byte rather than spin or stop. In the `--mcp` branch I also call `sync_with_stdio(false)` so that `cin` gets a real buffer.

The existing test runs input through a string stream, which always reports what it holds. That would never reach the fallback. So I am adding a `streambuf` that only overrides `underflow` and `uflow`, leaving `in_avail` at zero throughout. The same input must produce the same output through both streams. That input has a final line without a newline, CRLF endings and blank lines that get no reply. The serve call must also return 0.